The map-screen tests create scene objects and never destroy them. The map scene, the new-room text, and the picture controls all stay alive after the test ends. Two controls are created inline only to call HitTest on them, and then they are dropped. Every scene a test creates should be torn down before the test finishes, so that the suite leaves nothing behind from one test to the next.

Right now the label/play-button test builds `map` and checks its length, range end and playing state, but never destroys it. The new-room test drives `text` through its progress steps and then moves on to a second anim without freeing the first. The picture-controls test builds a `cases` table of controls. It then creates a fresh `CMainFrameControl` and a fresh `CstarControl` just to check HitTest at {1, 1}, and those temporaries are never destroyed. Probably dropping the holder does not free a scene until Destroy is called. That would explain why the related fixtures elsewhere are getting explicit Destroy calls too.

For the map, I add Destroy at the end of that test. For the text, I add it right after its loop, before the shown anim is built. For the HitTest checks, I reuse the controls already in `cases` rather than creating new ones. Going by the comment and the original assertions, `cases[1]` is the frame and `cases[4]` is the star. I still need to confirm that this ordering is right. After that I destroy every control in `cases`. The assertions stay as they are: the frame is never hit, and the star is hit.